The varenta tool should compare and create scripts from SQL Anywhere (sa:) and MySQL (mysql:) sources. Today it refuses them on the command line. Once they are read, names should come out the way those scripts write them, not quoted under an InterBase SQL dialect.

Mixing dialects in one compare, such as sa: against mysql: or ib: against sa:, should fail with a clear usage error. So should --dialect when no ib: source is given. create-script should write a source in its own dialect, the same way compare does.

MakeReaders checks the command line before it builds the readers. It checks --run against a db: target and --break-on-error against --run, but nothing checks that the two sources belong together. After reading, the loop over the sources fills in any objs.SqlDialect that is still 0 with FOptions.Dialect. That is right for a plain InterBase script with no SET SQL DIALECT. For SQL Anywhere and MySQL it is wrong. Their names are stored as the scripts write them, and dialect 0 is what keeps them unquoted. Forcing a dialect would re-quote every name. So I default the dialect only when ClassifySource says skIbScript.

For the check I map every kind to a family. skSqlAnywhereScript and skMySqlScript each stand alone, and everything else counts as skIbScript. With two sources, the families have to match. This means a plain path with no prefix still pairs with ib:. I put the check in MakeReaders, with the other usage checks, so it fails before anything is parsed. --dialect is refused unless at least one source is ib:, because that option means nothing to the other parsers. I use DialectGiven here rather than comparing Dialect to its default, since an explicit "--dialect 3" on sa: sources must also fail.

CreationScript extracts metadata without setting the server's SQL dialect the way compare does from its target. I set IBServerOptions().SQLDialect from the source's SqlDialect before ExtractMetadata. The value is clamped to 0..255 with std::clamp before the cast to TIBSQLDialectType. That needs <algorithm>.

The tests should pin down the exact message text for each mixed pair and for --dialect on sa: and mysql: sources. They should also check that create-script on the sa: example writes quoted "DBA"."audit" while MySQL writes a bare audit. A script compared with itself should produce no DDL, and a parse error should write no script.